Opening a set file with many plates is slow and makes the window churn. Each plate goes into the plate list one at a time through AddPlate and then a setter per key. Each addition tells the list's window that a plate was added, so the window updates once per plate. The plates of a set file should go in as one batch. Each should end up exactly as if added and set one by one, and the window should hear of the change only once.

Right now AddPlate pushes onto every per-plate vector, makes the new plate current and calls the virtual PlateAdded each time. The set-file loader calls it per plate and then walks kPlateNumberSetters, calling PlateList setters such as SetU, SetHfov and SetRealHfov. So the window's hook fires once for every plate the file names, and each plate costs a pile of separate setter calls. I'll pull the vector pushes out into a protected AppendPlate that notifies no one. AddPlate becomes AppendPlate followed by PlatesAdded(1). A new AddReadPlates takes the ReadPlate records, which are only forward-declared in the header, reserves the name vectors, appends each plate and fills in the optional keys with the same defaults a new plate gets. It then calls PlatesAdded once with the count. An empty vector must return without notifying. The hook is renamed PlatesAdded(int) so overriders must take the count, and the window's override still needs a look to see how it handles several at once.

hfov is passed as 0 to AppendPlate and stored afterwards. AppendPlate probably derives the real field of view from the hfov it is given, and a read plate must keep realHfov at 0 unless its own key says otherwise. The test should check the notification counts, the vector sizes, which plate is current, the defaults of a plate with no keys, and that every key lands in the right place, including that realHfov stays 0.